When another of our programs (a search that rewrites the catalogue) saves the file while this window has it open, the window later writes its own copy over that work without a word. This happens on Save, on refresh, when opening another catalogue, and when the program ends. The window should notice that the file changed on disk since it was read. Then the user decides whether to reload it, discard their own changes when leaving, overwrite it, or save elsewhere. If the other program is writing at that moment, the window should wait only briefly, then report that the file is busy rather than freeze.

Today every write in the session goes straight to doc_.SaveCatalogue. WriteIfChanged does so for path_, OnSaveDocument does so for the path it is given, and CarryOverInto does so for the empty file it takes over. None of them looks at the file first. So if another program rewrote the catalogue after we loaded it, our save silently replaces their entries. Failures also have no wording of their own: SystemReason always formats IDS_REASON_OTHER around status.reason().

Checking for outside changes in each of the three places would repeat the same logic three times. It would also leave a gap between the check and the write, during which the other program could still slip in. I'll route all writes through one private Write(path, changed). It takes the file's lock via FileLock::Acquire on ToSystemName(path) with a patience of 2000 ms. It checks doc_.CheckUnchangedOnDisk(path) only when the caller asks to keep the other program's work. Then it saves and marks the document unchanged as before. Holding the lock across both the check and the save is the point, because the other program holds the same lock from its read to its write. If acquiring reports Busy, Write returns that status at once instead of blocking the UI. Any other locking outcome falls through to the check and the save.

The caller states its intent with a two-valued ChangedFile: Keep or Overwrite. WriteIfChanged, WriteBeforeLeaving and OnSaveDocument take it with a Keep default in the header, so existing callers are protected without edits. CarryOverInto passes Overwrite, because there the target is an empty file we deliberately fill before opening it. Save As should also overwrite, since the user picked that file and already confirmed replacing it. That decision belongs in DocumentCommands, which also has to ask the user what to do on ChangedOnDisk. The user's answer there is Overwrite, which retries with Overwrite, or Reload/Discard, or Save As.

For the check to work, the document must know what it read and from where. Load(const std::string&) already has the path. The overload for a file that is already open gets a path parameter, which is passed through to LoadCatalogue, so the document can remember it. Probably every caller of that overload needs updating. SystemReason gets explicit cases for ChangedOnDisk and Busy with their own strings, IDS_REASON_CHANGED_ON_DISK and IDS_REASON_BUSY. These failures come from the program itself, so wrapping them in the generic "other reason" text makes no sense. All other codes keep the old format.

There are a few edge cases. WriteIfChanged still returns Ok for an untitled document or one with nothing to write. WriteBeforeLeaving still skips a catalogue without entries. When only view state is pending and the file changed underneath, the caller side should probably drop that state quietly rather than bother the user. A write to a path that was never loaded, such as the Save As target, must not be judged "changed", which is another reason it passes Overwrite.

The test should have another program replace the file through a rename after we load and add an entry. It should run Save, Refresh, Open-another and End, each with Cancel, Reload or Discard, Overwrite and SaveAs. For each, it checks that exactly one message appears, with the right buttons and text, and that the file keeps the other program's bytes unless the answer is Overwrite. Save As should write to the chosen file. Cancel should leave the document modified, and Reload should leave it unmodified with the other program's entries. When only view state is pending, nothing should be shown.